While the radio scans, the app costs too much on the event thread. The dispatcher pulse wakes the loop every 10 ms with a timer of its own, and every picture of the display goes through an X shared-memory round trip. The app should keep close requests prompt, cut these wasted wake-ups, and paint the display more cheaply.

Today DispatcherPulse runs its own 10 ms timer, and each firing wakes the event dispatcher. That is an extra thread wake-up on top of the main cycle's ticks, which come about every millisecond and already wake the thread. The main cycle only turns the loop through a socket notifier, which never wakes the dispatcher, so the pulse is still needed. It can ride on those ticks, though. I connect the window's cycleTimer timeout to the pulse's beat slot, which wakes the dispatcher on every tenth tick. The pulse's own timer drops back to 50 ms and keeps running throughout, which covers the time before the cycle starts, or any setup where nothing drives the beats. The test should show a parked close request arriving both ways: from the pulse's own timer, and from a 1 ms tick that stands for the cycle.

Separately, painting the display means a few small rectangles about 25 times a second. With MIT-SHM, the X server has to confirm each shared-memory put before the next picture can be painted into that segment. Plain image requests are cheaper for images this small. So I set QT_XCB_NO_MITSHM before QApplication is created, but only when it is not already set, so a user can still override it.